Every host-level test fixture repeats the same setup by hand: force headless video, clear a few environment variables, reload settings and, for sound, power on the IOP and SPU2 with recording kept. The copies differ slightly and drift. Tests should get one shared, consistent setup so that a developer's shell environment cannot affect them.

Right now `PcmTest::SetUp` sets `TAK_VIDEO` to headless, unsets `TAK_CAPTURE` and `TAK_PASSES`, calls `hostReloadSettings`, then `hostIopPowerOn`, `hostSpu2PowerOn` and `hostSpu2KeepRecording(true)`. The SPU2 fixture has the same block word for word. The two pad fixtures clear only `TAK_PADS`. So each fixture guards against a different subset of variables, and a stray `TAK_PADS` in the shell could leak into a sound test, or `TAK_CAPTURE` into a pad test. I plan to put one settings helper and one sound power-on helper in a test-only host header, separate from `host.h`, so production callers don't see them.

The settings helper should probably clear the union of these variables before reloading, so every fixture gets the same clean state. The sound helper keeps the IOP, then SPU2, then keep-recording order. `DirectPCM_PowerOn`, `SoundInit` and pad power-on stay in the fixtures. A test should check that settings come out headless with capture, passes and pads unset even when those variables are set beforehand.